A crop set in the effects editor does not always come out of the conversion exactly as the preview shows it. With the usual 4:2:0 sources, the converted picture can start a pixel left of or above the chosen edge, so the output and the preview disagree. The text the crop builder emits should make the conversion cut exactly the columns and rows the user chose, whatever the pixel format. Every place that puts the crop into the options should carry the fix, so the preview can be trusted as what the conversion makes.

Today BuildCropFilter, both for a single FileEffects and for a queue entry by index, produces plain "crop=W:H:X:Y", and Options appends it after -vf, chained before scale=size=... when a frame size is set. The numbers are right, but ffmpeg's crop filter, by default, rounds the x and y offsets down to the chroma subsampling grid. For yuv420p that means even values, so a crop the editor places at an odd column or row lands one pixel away in the output. The preview draws the exact source rectangle, which is why the two can disagree.

I could round the offsets to even values myself, or shift the preview to match ffmpeg's rounding, but either way the frame the user drew would move behind their back. Asking the filter to honour the offsets as given, by adding exact=1, keeps the stored cropTopLeft meaningful, and the change stays in one builder that every caller already uses. The sizes are a separate matter: libx264 with 4:2:0 wants even dimensions, so the editor side should probably settle on even widths and heights (keeping the right and bottom edges, which can move the left edge), but that belongs to the editor model, not to the filter text.

Edge cases: the queue overload for an entry that has no crop still formats its zeroed values, so it becomes "crop=0:0:0:0:exact=1"; I leave that behaviour alone, and an index past the end should still throw std::out_of_range. The hasCrop gate and the chain order with scale stay as they are. The Setformat path rebuilds every output record through the same builder, so its stored Options pick up the suffix too, while records that do not come from this builder, such as one holding "tail", stay untouched.

The string tests need updating: the plain crop, the options ending, the queue overload for both the cropped and the unset entry, the crop-then-scale chain, and the rebuilt record in the Setformat test. Beyond strings, an end-to-end check that converts a clip with distinct line gaps and reads which source columns and rows survive would pin down that odd offsets really are kept.